When the weighbridge client gets frames that are whole and well formed but fail their check, it silently drops them. An indicator that computes its check differently then looks dead. We want these refusals counted, reset on reconnect, and visible to the owner and to tests.

Right now TWeightSink carries only a context and a Put pointer, so a decoder can hand over weights and nothing else. A frame refused only for its check goes unreported. The test harness's Feed builds the sink from PutWeight alone. I'm adding an optional CheckRefused pointer to the sink, next to Put, instead of a second sink object or a counter on the scan. That keeps the no-allocation design, and existing two-field initialisers stay valid because the new field defaults to null and RefusedForCheck checks for null. The client counts these frames in FCheckRefusedFrames and clears it in ConnectComm.

In the harness I pass a static PutRefused that increments an int Refused next to Weights. Tests should then show that a Keli frame with a wrong check yields no weight and raises Refused by exactly one. A damaged frame should leave Refused unchanged, and a good frame should still give a weight. The simulator's BadCheck option produces those bad frames. The decoders that will report fvBadCheck still need a look.